Sweeping installation leftovers walks each temporary folder ("~Vek~Temp" and "Temp") three times, once for each of the unpacking, replacing and working markers. With subfolders included, that means three full walks of deep trees at startup. One walk of a folder should take staging names of any of several markers, so each temporary folder is walked only once.

Today SweepInstallationLeftovers calls a local Sweep helper once per folder and marker. For the two temporary folders it does this for UnpackingMarker, ReplacingMarker and WorkingMarker with throughSubfolders set. TStagingSweep holds a single marker, so every marker costs one recursive walk. PackageStore gets one non-recursive ReplacingMarker sweep, and Projects gets one recursive one after SweepStaleProjectStagings. The real fix is in rtl. TStagingSweep should carry a list of markers, with a default of just UnpackingMarker. SweepOpenFolder and SweepTakes then try each marker when they extract the process id. Running the markers in parallel threads or caching folder listings would be heavier than this.

With that in place, the local helper goes away. I build one sweep with all three markers for the temporaries, and a replacements sweep for PackageStore. I then reuse that sweep for Projects with throughSubfolders turned on. The order and the throughSubfolders settings stay as they are now. Every caller that assigns marker has to switch to markers: SweepLeftoversOf, the project creating sweep and the tests. A test should pin down that one sweep with several markers takes stale names of each marker. It should also check that the sweep does not descend into folders matched by any of the markers.